The regulator editor's drawing test file does not match the project's formatting style, so running the formatter over it rewrites it. The header under test sits alone at the top instead of in the project-header group with the fixture. Several long expectation lines and the number-band case table are wrapped or aligned differently from what the formatter produces. The file should come out of the formatter unchanged, so that style checks stay quiet and real edits are not buried in whitespace noise. No test may change what it checks or how it behaves.

The file tests the loop drawing: frames, panels, marks and the decimal bands of the number formatters. Right now "loops/TLoopDrawing.h" is included first, in a block of its own above gtest and the standard headers, the way a main header usually goes first in a source file. The formatter does not seem to treat this test as that header's main file, probably because of how the file is named, so it wants the include sorted into the project group next to "loops/FormRegFixture.h". The fix is to put it there, alphabetically after the fixture, and not to change the formatter's configuration. That configuration covers the whole project, and this file is the one that is out of line.

The other differences are wrapping and alignment. The PID panel's expected line vector is now split in the middle of the initializer list. The formatter wants the vector argument of EXPECT_EQ moved onto its own line, with the vector packed differently: "OSF=0,0000" moves up to the first row and "OL=0,00" and "OH=100,00" go onto the second. The twelve-string vector for the setter's second panel ("T1=60 с" through "SP6=122,1") needs a different break as well. The formatter puts the whole argument list on a new indented line under "EXPECT_EQ(" and then wraps the vector inside it. I will use the formatter's own layout and not hand-tune a layout that it would only rewrite again.

The case table in NumbersKeepTheirBands is laid out in three columns. Its alignment padding was worked out for narrower cells. The widest entries, such as {SetValueText, -100, "-100,00"} and {SetValueText, 100.25, "100,3"}, set how wide each column has to be. So the earlier rows need more padding for every column to line up. This changes whitespace only. Every tuple of function, input and expected text stays the same and stays in the same order.

The main risk is changing a literal by accident while moving text around. I have to keep every expected string exact: the decimal commas, the "с" unit suffixes, and the Cyrillic mark texts such as "вых ЦАП №1" and "на рег 4". Any of these could get mangled if an editor re-encodes the file. The comment about signal 4 being 0..400 stays where it is, above the setter expectation. The extra parentheses around each braced vector also have to stay. Without them the commas inside the braces would be read as extra macro arguments to EXPECT_EQ.

Nothing else needs to change with this. The fixture header, the drawing header and the code under test are left alone. Other test files might have the same include-order problem and could be worth a look with the formatter, but that does not block this one.

No new test is needed. What matters is that the existing assertions compile and pass exactly as before: same panel types, same line vectors, same mark texts, and the same band results from GainText, TimeText, LimitText and SetValueText. The other check is that running the formatter over the file afterwards leaves it unchanged.